The gauge simulator can't tell a link that drops before a command's write is acknowledged from one that drops after it. Because of that, a memory reset whose link drops too early is still reported as a successful reset. The simulator should model both cases so each outcome is tested correctly.

Today SimFault::DropLink covers every link drop: when command k arrives, SimGauge::handleCommand returns a reply with dropLink set. SimBleClient::WriteValue then drops the link without emitting WriteResponse. The memory-reset test still expects Ok with linkDroppedDetail for that fault. The sequence helper completesDespite also treats a DropLink on "$fsf" as completing. But a gauge that drops before acknowledging the write has not necessarily reset. The case that really looks like a reset is a drop after the acknowledgement.

I'll add a separate fault and a matching dropAfterWrite flag on SimReply. For that flag, WriteValue emits WriteResponse first and then drops the link. PostValue drops the link on either flag. The tests need a new row each way: DropAfterWrite expects Ok with linkDroppedDetail, and DropLink expects LinkLost with "link lost". The "$fsf" exemption in completesDespite goes away.